Several source files have drifted away from the project's formatting style. Some constructor initializer lists are split across lines although they fit on one line. Some long expressions break past the column limit or wrap awkwardly. Nothing behaves wrongly, but the inconsistency adds noise to reviews and makes future formatter runs produce unrelated churn. The code should be reformatted to match the configured style without any change in behaviour.

In the editor dialog, the TfniEDITOR constructor lists each member initializer on its own line, even though the whole list fits on one line. In ShowProgress, the clamping of BarMaximum and BarPosition is wrapped inside the argument lists of std::min, which pushes the continuation lines far to the right. Other files have the same kind of problem. There are one-line statements that run past the limit, such as the address label in TfniADDRESS and the byte-copy loop in UnitProgram::Store. There are also awkward wraps: a ternary in OnboardTransfer::Abort, the ReplyTimeoutScope argument, and the message box call in PrintButtonClick. These look like the output of the project's formatter configuration that nobody applied consistently.

I am running the formatter over these files instead of editing them by hand, so the result matches what every later run will produce. The change is whitespace and line breaks only. The clamp to at least 1 (so the bar never turns into a busy indicator), the cap at the int maximum, and the position clamp all stay exactly as they are. No test is needed beyond a clean build. Checking the formatter against these files should report nothing left to change.